Purchase bills accept any text as the payment term, and purchase orders accept any text as the delivery date. Malformed or impossible days then reach the payables list, which compares these dates as text. Saving should refuse anything that is not a real yyyy-mm-dd day.

The price list already has a date check, isListDate in the provider prices code. It trims the text and then requires ten characters in the kDay format that also make a real day. The stock bill editor has no such check. setLimitDate and setBzDate store the text untrimmed, and saveCheck only checks things like the settlement type name. So "2024-4-5", "2024/03/08", "2024-02-30" or an empty string all get saved, and the text comparisons in the payables list break on them. A second copy of the check in the editor would drift from the first, so I move it into the stock ledger as isStockDate, which both places share. ProviderPrices::saveCheck calls it, and the old declaration is dropped from the provider prices header.

The editor trims both setters. In saveCheck, a PurchasePay bill with a bad LimitDate is refused with 付款期限输入不合法,请重输!, and an Order bill with a bad BzDate with 到货时间输入不合法,请重输!. Both checks sit next to the existing settlement-name check and before anything is written. A data-driven test should cover several cases: a padded real day, which passes and is stored trimmed; short, slashed, impossible, empty and non-date text, which are refused; and, for the valid rows, the CK_GoodsChange column holding the trimmed value after save.